The random datasets used in the tests have only six covariates, so a search never codes more columns than fit in a single word of its records. Any code that handles records spanning more than one word therefore goes untested by the random comparisons. The generated data should carry enough additional covariates that a search codes at least eight columns. These extras should be pure noise so the class signal stays unchanged.

Today random_dataset builds six columns. Columns 0 and 1 are small integers, 2 and 3 are continuous, and 4 and 5 are nominal with g4 and g5 groups. The class comes from a signal on columns 0, 3 and 4, with a quarter of cases given a uniformly random class. With so few columns, the coded records a search works on stay within one word, so the multi-word path is never reached. I want at least eight coded columns, which is more than one word of those records holds.

I'll add four noise columns, 6 to 9, each drawn uniformly from 0 to 3 and declared as ordered (group count 1) in make_dataset. Keeping them out of the signal means the class structure and the expected splits on the existing columns do not change. Four values per column is cheap and gives ties, so the columns are not trivial. Widening the existing columns wouldn't help, because what matters is the number of columns coded.

The new draws come after column 5's draw but before the class draws inside the loop, so the random stream shifts from the first case's class draws onward. Any test that relies on specific generated values would shift too, and probably needs a look. The comment must name the new columns and say why they exist. The tests should pin down that random trees and predictions still agree across paths once records span two words.